Walking a large downloaded page element by element with CutTextBetween or NextTextElement gets slow. Each step cuts the consumed prefix off a string by copying the rest of it, so a full walk costs time roughly quadratic in the page size. Walking a page should cost time proportional to its size. The results must stay the same: the same pieces come back, the text moves forward the same way, and a missing end marker still throws.

Today CutTextBetween and NextTextElement take a std::string& and consume the text with text.erase(0, …). Erasing from the front moves the whole remaining tail each time. Every caller that walks rows, elements or values in a loop therefore pays the remaining length on every step. I am switching both to take a std::string_view& and use remove_prefix. The view only moves forward, and slicing the piece needs no copy. I prefer this over keeping a string plus an offset in each caller, because the signature itself then carries the contract. The header comment should say it. Returned pieces stay std::string built by CleanPiece, so they do not point into the view.

The risk is lifetime. A view must not refer to a temporary. Where a caller now stores TextBetween or NestedTextBetween results in a local string and walks that, I keep the result in a named const string and take the view from it. That covers ForEachReplyRow and ReadArchivePage. ReadProxyListPage can view the page directly. Other callers probably need the same check.

The tests change their locals to string_view. They should still pin three things. The text is left exactly after the end marker, matched case-insensitively and with attributes. A strict miss throws KavrinError and leaves the text untouched. NextTextElement returns empty elements, leaves an empty text at the end, and leaves the text unchanged when the marker is absent.